The word "spec" means two unrelated things in the codebase. The demo catalogue uses it for what a poster shows, and the range-header parser uses it for one element of a Range list. This makes searching and reading confusing. Give each concept its own name so neither is mistaken for the other, with no change in behaviour.

DemoCatalog keeps a private struct PosterSpec holding a title, a colour and a pattern, plus a map m_posterSpecs from poster name to that struct. adjustRecords fills the map, and poster() reads it, or builds one from a DemoRelease, before calling paintPoster outside the lock. Separately, the byte-range parsing code has an anonymous-namespace struct Spec, with readSpec and select working on it. Grepping for "spec" mixes the two. The poster one really describes appearance, so I'll call it PosterLook and the map m_posterLooks. The local variable becomes look.

On the range side, "range-spec" is the RFC's term, but I'd rather the type say what it holds. So it becomes RangeBounds, and readSpec becomes readBounds. I'll reword the comments to match, and the malformed-input note moves onto the function. Both renames are purely mechanical. Lookup order, locking, the suffix and bounds checks, and first-range selection all stay as they are. Existing poster and Range tests should pass unchanged. Everything touched is private or file-local, so no other users need a grep.